Hosts can currently be saved with aliases that OpenSSH does not read as a single host name. An alias containing spaces, wildcards, "!" or commas, or one starting with "-", would produce a Host line that matches something else. Both the store and the host dialog should refuse such aliases with one clear message.

Today this file checks emails and duplicate aliases, but nothing checks that an alias is one host name. OpenSSH splits a Host line on white space into several patterns. It reads * and ? as wildcards, a leading ! as negation and commas as lists, and an alias starting with "-" would look like an ssh option on the command line. I'll add isValidAlias next to isDuplicateAlias. It rejects the empty string and a leading '-', then walks the alias as Unicode scalars with unicode::decodeAt. That catches non-ASCII white space and line breaks, not just ASCII bytes, and isWhitespace and unicode::isLineBreak cover those.

The header declares it with a shared aliasRuleMessage so the store and the dialog give the same text. Both callers probably still need a look to wire them in. Tests should pin down that an empty alias, a leading "-", embedded or non-breaking spaces, a newline and each of * ? ! , are refused. They should also pin down that a plain name and a name with "-" inside it pass.